The recorder's pad probes keep a heap-allocated shared pointer as their user data. It is created on the thread that installs the probe, read on the GStreamer streaming thread, and freed wherever the probe's destroy callback runs. The code never declares when that object passes between threads, so those cross-thread moves are invisible and go unchecked. Each of these moves should be stated explicitly so the probes are covered by the same thread-ownership discipline as the rest of the codebase.

Today `RecordedDuration::watch` passes `new std::shared_ptr<Span>(m_span)` straight into `gst_pad_add_probe`. `Span::onBuffer` dereferences it on the streaming thread, and a lambda deletes it. Ordering between these threads comes only from the pad's lock inside GStreamer. Our own bookkeeping never learns that the object moved, so the project's thread-ownership checks probably either flag the access or miss it. `cutAt` in the capture graph has the same shape with `Cut` and needs the same treatment.

I will use the foundation `handOver`/`takeOver` pair instead of adding a mutex, because the pad lock already provides the ordering. I only need to record the transfer. The sequence is: hand over right after allocating and before installing the probe; take over at the start of each probe call and hand back before returning; take over in the destroy callback before deleting. For `Cut`, I hand back as soon as `at` is loaded, since nothing later touches the holder. That call also returns `GST_PAD_PROBE_REMOVE`, so the destroy callback can follow on the streaming thread. A test should install the probe, push buffers from a separate thread, then remove the probe or drop the pad. It should check that the checks raise no complaint and that the recorded end is still reached.